The editor's map and info panel often fall out of step with the model. Deleting a chip, linking, or pasting onto a marker can leave the map showing the old state. Scrolling the view does not reliably redraw it. Each editing path decides for itself what to refresh, so some redraw twice and others miss a redraw. After any selection change, edit, load, undo or scroll, both views should show the current state.

Today every caller of MoveCurrent follows it with its own mix of ViewMap and ViewInfo, and the mix is inconsistent. ClickChip, PasteOnEmpty, Form_Load, NewModel and ReplaceMap refresh both views. DeleteAt, ApplyLink and PasteOnMarker call only ViewInfo, yet they change the map through DelChip, new links or a pasted chip. So the map can stay stale until something else redraws it. Adding the missing calls one site at a time would just repeat the pattern that caused the drift. Every one of these paths already goes through MoveCurrent, so I'll have that single point refresh both panels. Then I'll drop the per-caller calls, which also removes the double draws. The H and V scroll values need their own handlers, H_Change and V_Change, which store the value and call ViewMap, because scrolling never touches the current chip.

CopyAt is the edge case. A plain copy never calls MoveCurrent, so it keeps its explicit ViewInfo and ViewMap, and I'll add a comment on why. It should still end like a finished edit, with the panel showing the current chip again. The cut branch calls MoveCurrent as well, which probably means one extra redraw there, and that is harmless. undo_Click keeps its ViewInfo for now. Tests should check that the map is redrawn after a delete, a link and a paste onto a marker, that scrolling redraws it, and that a plain copy resets the info panel.